Exporting a query result to an .xls sheet builds a separate QString for every cell of every row. Large exports pay for those allocations on every row. The sheet should be able to take a row's cell texts without each one being its own owned string, and it must produce exactly the same bytes as it does now.

Today TextSheet::addRow takes a vector of optional QStrings, and cellText takes a const QString&, though it only ever uses the text as a QStringView. The export loop therefore has to turn every field into a QString before the sheet sees it. I want the export to write a row's texts back to back into one reused buffer and hand the sheet views into that buffer. So I am adding addRowOfViews, which takes optional QStringViews that need to live only during the call. cellText will take a QStringView too.

I keep addRow rather than replacing it, because other callers, such as the test that builds the expected sheet, still pass QStrings. addRow will fill a member vector, views_, with views of its strings and forward the row. A null cell stays nullopt and an empty string stays an empty view, so the two paths agree. The views_ vector is resized on each call and does not allocate per row. The header gets the new declaration, the views_ member and the changed cellText signature. The test should pin down byte-for-byte equality between an export built from engine-level fields and a sheet built through addRow from cellText of the driver's values. It should include nulls, reals, non-ASCII text, invalid UTF-8 and blobs.